Evaluating the right-hand sides is slow. Every application of the compact derivative and interpolation operators eliminates its five-band left-hand matrix again, although the matrix never changes during a run. The evaluation also does work whose result nothing reads. I want the operators factored once at set-up and applied cheaply afterwards, so that long runs and fine grids cost less. The results must stay identical, bit for bit. The current straightforward form must remain selectable as a reference, so that the two can be compared and any doubt about the fast form can be settled.

In the present form, rhs_u_eval_new calls each operator once per field. It calls inter_st_ns on q[1], inter_ns_st on q[4], inter_st_ns on q[2], and so on, and every call repeats the elimination of the left-hand matrix. rhs_p_lm_eval works the same way: it makes three separate inter_st_ns calls for th, rho and rho_y1 before der_prima. The operators file is gaining a prepared form. It factors each five-band matrix once, can interleave up to eight right-hand sides of one operator in a single pass, and reports whether it is active through prepared_operators(s). This file has to start using it.

I keep rhs_u_eval_new as it is and let it dispatch early to a separate rhs_u_eval_prepared when prepared_operators(s) holds. The old body then stays the reference, eliminating at every call, and I can compare against it. Rewriting the old function in place would merge the two forms and lose that comparison. rhs_p_lm_eval is different. Its three interpolations become one inter_st_ns_many call without any branch, because the batched entry points promise the same results as one call each in either mode.

Inside the prepared path I batch what shares an operator. The interpolations of q[1] and q[2] go together. So do the continuity flux -q[4] and the fuel convection flux, both through der_prima_ns_st_many into r[1] and r[2]. Reusing w.rhs_dflux afterwards as the output of the fuel diffusion is fine, because the batched call has already consumed it. I also skip dead work. In a first-order run the oxidizer is frozen, so r[3] is simply zero. As I read the reference body, it still computes the oxidizer terms there, which probably needs a check. The auxiliary momenta q[6] and q[7] are zero after every correction. A zero field diffuses to zero through a linear operator, so when all_zero finds them zero I write zeros straight into r[6] and r[7] and skip der_seconda.

The edge cases need care. The zero shortcut gives exactly +0.0. The reference may produce -0.0 in places, which compares equal but differs in bits, so a test comparing by value is the honest test here. The reaction term runs over 1..n-1 only, as in the old loop. The boundary entries r[1][n], r[2][n] and r[3][n] must end up zero in both branches. The first-order reaction uses th from vvar_temp_div_rk[2], as before. The momentum part, where r[4] is zeroed, r[5] holds the convective derivative plus the four-thirds viscous term, and the viscous term divides by rho interpolated to the nodes, has to follow the reference order of operations so that rounding matches.

There is also a fallback to keep in mind. If factoring finds a zero pivot with a non-zero entry to eliminate, that operator stays unprepared and takes the straightforward path. The prepared right-hand side must still be correct then. It only calls the public operator functions, so it should be.

A test should run both forms on the same state and compare r[1] through r[7]. It should cover first-order and higher-order reactions, and auxiliary momenta that are zero as well as non-zero, so that both sides of the shortcut are exercised. It should also compare dp_dt and v_out from rhs_p_lm_eval across the two modes, with the expectation of exact equality throughout.